When an uninstaller removes itself, the self-delete step can only take out the program's own folder. If the installation created folders above it, those empty parent folders stay behind after uninstall, so the machine is not given back as it was. The uninstaller should be able to remove those created parent folders too, innermost first, without touching any folder that still holds something.

Today StartSelfDeleteBatch writes a batch into the parent of the program's folder. The batch loops deleting the executable until it is gone, optionally runs "rd" on the program's folder, and then deletes itself. It is started hidden at idle priority with the parent folder as its working folder. Nothing lets the caller name further folders. The install created those folders, and an uninstall has to remove them for a snapshot comparison after uninstall to come out clean. I'll add an overload that takes a list of extra folders. It appends one "rd" per folder in the order given, and I'll strip any trailing backslash from each. Because "rd" without switches removes only empty folders, anything the user put there survives. The old signature forwards with an empty list, so existing callers keep the current behaviour.

The catch is where the batch lives. If the parent folder is itself in the list, the batch file and the batch's working folder keep it from being removed. So whenever extra folders are given, I'll put the batch in GetTempFolder() and start it there. Simply always using temp would also work, but it would change the current behaviour for no gain. The header comment needs to describe the ordering and the placement in temp. A test should install, run the uninstaller the way "Add or remove programs" does, and check that the machine matches its earlier state except for the documented differences.